The folder browser pane is awkward to use from the keyboard. Enter on a folder in the contents list does nothing, and the Menu key opens no context menu. The window has no way to learn which of the pane's widgets take the focus, or in what order. Screen readers get no names for the tree or the list. Other parts also need a way to learn the full path of the selected contents item and whether it is a folder.

Right now a double click on the contents view opens an item through openContentsItem, but a key press never reaches that slot. The views use Qt::CustomContextMenu, so the Menu key does nothing unless something turns it into a request. I'll filter key presses on contentsView_ in the pane's own eventFilter and treat Return and Enter like a double click. I'm using a filter rather than the view's activated signal because that signal can fire on a single click on some platforms. For the menu, I'll call the shared enableContextMenuKeys helper on both views, and give each an accessible name. The filter must pass every other event through to QWidget::eventFilter.

focusOrder returns the tree and then the contents view, matching the other panes, so the main window can build one tab chain. selectedItemPath walks parent links from the selected folder and stops at the root, so the root's own name is left out. It reverses the names and then appends the item's caption. It returns nothing when there is no item, no folder, or the current index is not actually selected. Tests should pin down that path order and that Enter opens the selected folder.